The staging editor tests each declare their own copies of the same helpers: the MsgBoxResult alias, the CRLF string, the data-location constants, and an ad hoc SQL insert that seeds a code type. With a codes editor test on the way that also needs seeded types, these should live in one shared place for every staging editor test.

The TarnTypes test declares a `using ui::MsgBoxResult`, a `kCrLf` string and a `kStaging` constant in its anonymous namespace. It also has a protected `Seed` that calls `Execute` with an INSERT into `types` (typerefid, typeid, cdesc, notes). The SLinkTable test repeats the alias and `kCrLf` and adds its own `kLink`. A test for the new codes editor will probably need code types seeded in exactly the same way. Copying `Seed` into a third place would be a bad idea, so I'm moving it to the fixture.

The alias and constants go into the fixture header at namespace scope, marked `inline` so there is one definition across the test files. Seeding becomes `StagingEditorFixture::SeedType`, which always targets the staging database. `SeedTwo` in this test then calls `SeedType`. The local declarations in this file and in the SLinkTable test must go, or they would clash with the ones from the header. The behaviour of the tests stays the same, so building and passing the existing tests unchanged is the check.